Every test file that checks for a raised RunError repeats its own try/catch boilerplate, and the copies have drifted apart. Some check the kind and some don't. Some also check the numeric code. One returns a dummy error when nothing is raised, so the test reports a spurious message mismatch on top of the real failure. I want one shared way to state "this operation raises this kind of error with this message", used the same way in the line writer, line reader and parser tests. Failures should then read consistently, and every check should cover the error kind.

In the line writer test, a local CaughtError runs the operation and returns the caught RunError. If nothing is thrown, it calls ADD_FAILURE and returns a placeholder GeneralError with an empty message, and the caller then compares against that placeholder. So a missing error shows up twice: once as "no error raised" and again as a message mismatch. The checks are also uneven. The directory case checks kind and message, and the missing-path case only checks the message. The disk-full case checks message and code 28. The close-time case only checks the message. The ability-code test already has an ExpectRunError template with the right shape, and the line reader and field-value tests each use an inline try/catch.

I'll move ExpectRunError into a shared testing header, tablecore/testing/expectations.h, with the signature the ability-code test already uses: an action, an ErrorKind and the expected message. Every call site then states all three in one call. That header is also a natural home for other repeated program-run checks, such as the completed-run and report assertions and the BOM and "Finished." constants. So the program-runner include in these tests can probably be replaced by it, assuming it re-exports ScratchDir and the runner types. I still need to confirm that.

This fixes the kind checks. The missing-path, disk-full and close-time cases now assert FileError explicitly, where before they asserted it only implicitly or not at all. What I lose is the explicit check of code 28 in the disk-full case and the non-zero code check in the line reader loop. The message "I/O error 28" still carries the number. I should decide whether the shared helper checks the code or whether it is fine to drop. In the reader loop, a SCOPED_TRACE with the path keeps failures attributable now that the streamed path is gone. The disk-full sequence after the failed write still has to close cleanly, because the dropped block leaves nothing to write.